The test that builds the expected bank-transfer record fails on some days. The set of documents the demo data leaves open depends on the date, so the document numbers vary in length. When the first number no longer fits beside "Zapl`ata za dokumenty: " within 35 characters, the check fails outright. The expected record should match how the title actually lays out for any day's data.

Right now expected_record builds line1 as the "Zapl`ata za dokumenty: " words followed by docs[0], and asserts with EXPECT_LE that it is at most 35 characters. It then places docs[1] after a "|" on line 2. That matches the output only when the first number is short enough. Because which entries stay open depends on the day, the numbers change length. On some days line1 runs past 35, and the test fails for a reason that has nothing to do with the code under test.

I do not want to drop the assertion or pin the data. Instead I will model both layouts the title can take. If the words plus a space plus docs[0] fit within 35, the first document stays on line 1 and docs[1] goes alone on line 2. Otherwise the words sit alone on line 1 and "docs[0], docs[1]" goes on line 2. The new condition the test really depends on is that both documents fit together on one line, so the 35-character check moves to that joined string. The record tail becomes title followed by "||". I should still check that the real record formatter wraps exactly this way, probably splitting at the same boundary and using the ", " separator.